The Region tests carry their own hand-written growable output stream for capturing what a region writes to the wire. The library already offers an in-memory output stream that does the same job, so the test copy is duplicated code that can drift from the real one and hides whether the real one works with Region::write. Related tests elsewhere are also shedding locally duplicated helpers. The Region tests should rely on the project's existing memory stream for wire capture, with the same assertions about bytes written and about nothing being written on refusal.

Right now the test file defines VectorOutStream, a subclass of rdr::OutStream backed by a std::vector<uint8_t>. It starts at 16 bytes and, on overrun, resizes to the larger of double the current size or used plus itemSize times nItems. It reports length() as the distance from the buffer start to ptr, and bytes() copies out the written prefix. Two places use it: wireOf(), which writes a Region and returns the bytes, and WriteRefusesMoreBoxesThanTheCountHolds, which expects Region::write to throw plat::Exception for 65536 rects and checks that length() stays 0.

rdr::MemOutStream from base/rdr/MemOutStream.h fills the same role, so I want to swap it in and drop the local class rather than keep tuning a private copy. wireOf() becomes a MemOutStream plus takeData(), which I expect to return the written bytes as a std::vector<uint8_t> compatible with the existing return type. I still need to check that takeData() hands back exactly the written prefix and not the whole capacity, or every wire comparison would pick up trailing bytes. I also need to confirm that MemOutStream::length() starts at zero, so the refusal test keeps asserting that nothing was emitted before the throw.

The OutStream.h include gives way to MemOutStream.h. The std::max and std::min calls go away with the class, and other includes probably stay needed elsewhere in the file. The tests themselves should keep checking the same things: the encoded bytes in the existing wire tests, and a zero-length stream after the refused write.